The source assembled for glslang from a parsed effect currently carries empty stub functions inserted before each global whose initial value calls one of the effect's functions. They exist only to keep glslang from mistaking such a call for recursion. The assembled text should be the parameter declarations and the effect's own pieces, unaltered, so what glslang checks matches the effect as written.

Today SourceReaching seeds a work list from the roots, follows each chunk's uses to collect the reachable functions in reached, then appends chunks in order. A nameless chunk that CallsAFunction reports as calling one of effect.functions is preceded by an empty "void kx_globalsN() {}", numbered by a local counter. The comment gives the reason: glslang attributes a call in a global's initial value to the function defined last, and can read that as recursion, so a harmless stub is put in that slot. Every other nameless chunk, and every named chunk in reached, is appended as is.

I want to drop the stub, the counter and CallsAFunction, which serves nothing else here, and append a chunk exactly when its name is empty or in reached. That keeps the order and inclusion rules as they are while leaving the effect's text alone, with no invented names that could clash with user identifiers. Whether the glslang misreading of global initializers is now handled elsewhere, for example in ForGlslang or in how the text is compiled, still needs a look before relying on it. A test should take an effect whose global initializer calls a function defined earlier, check that the emitted source contains no extra functions, and check that glslang accepts it without a recursion error, both with roots and without.